Saving a whole page and opening the selected links each walk a page's element collection with their own hand-written index loop. The shared page-element walk can only go over all elements or the links, not the pictures. Every caller should use that one walk, so the saver needs it to cover the page's pictures too.

Today SaveWholeContent asks the document for get_images and reads its length. For each index it builds a VT_I4 VARIANT by hand, calls item, and skips any entry that fails or comes back empty. Then it casts the entry to IHTMLImgElement and passes its href to job->AddResource. OnOpenSelectedLinks repeats the same pattern over get_links. ForEachPageElement already holds this walk, but it only chooses between get_links and get_all. I add a third member to the PageElements enum and a third branch in the helper that calls get_images, rather than having the helper accept a ready-made collection. That way callers keep passing just the view, as they do now.

Inside the lambdas, each `continue` turns into `return`. The image body keeps its check for a null href. When the collection cannot be fetched, the old code added nothing. The helper then returns FALSE, which I ignore, so the outcome is the same. The helper resolves the document from the view, and probably gets the same document that SaveWholeContent already holds. That is worth a look.

Tests should pin down three things:
- Every picture's href is still queued as a resource.
- A page without pictures adds nothing.
- Opening the selected links still opens only anchors that lie inside the selection.